Copying a file unchanged must still refuse anything that is not an image, such as a program or text file named ".jpg". Today that check leans on the batch's header read or a trial decode. It should use the loader's own test of the file's leading bytes.

In this file, looks_like_an_image sits inside the anonymous namespace. The loader uses it to decide whether a decoder's failure means the file is no image at all. It checks the leading bytes for known signatures: "RIFF" with "WEBP" at offset 8, the two TIFF byte orders, "BM", "ftyp" at offset 4, and others. The copy path in the engine answers the same question differently. Its check_is_image uses the batch's header read, and when that has no answer it tries a 1×1 load_scaled decode. I want the copy path to ask the loader's byte test instead. That way one definition of what starts like an image serves both paths. Copying that signature table into the engine would let the two drift apart.

The smallest move is to close the anonymous namespace just before the function and reopen it right after. LoadCause and the helpers around it stay internal. The explanatory comment moves to the header, where the declaration goes in namespace zintavel. I still need to confirm that this definition resolves into that same namespace. The engine's replacement for check_is_image has to call it, and the engine's includes need a look too. Tests should pin down a few cases. An empty or too-short span must give false without reading past its end. "RIFF" without "WEBP" at offset 8 must be rejected. "ftyp" is only accepted at offset 4. A text file named ".jpg" must fail the copy.